After an interrupted import there is no command-line way to see where each sheet kind stopped. Users want to ask, for a given workbook, which sheet kinds have recorded progress and at what row, so they can decide whether to resume or restart.

The dispatcher in RunNamedCommand routes "import" and "check" to RunCommand, and "init-demo" and "template" to their own handlers. Nothing reads back the run journal that sits beside the settings file. The import side is also gaining a --resume option that feeds the journal, so users need a read-only companion. I'm adding a "status" command. It takes a required --workbook and an optional --settings that falls back to DefaultSettingsPath(), the same way the other entries do. It opens a RunJournal without writing and, in SheetKinds() order, prints the caption and row of each SheetKind that has a journal entry.

I'm keeping it a separate handler rather than another RunMode, because it never touches the workbook for import. Edge cases: an odd argument count, a repeated option, an empty value or an unknown option all print StatusUsage and return kExitUsage. A RunError returns kExitFailed. Tests should cover those cases and the order of the output rows.